The oscilloscope's horizontal and trigger fields can get into states that contradict each other. The scale field accepts values whose window (ten divisions) the window field itself would refuse, for example a scale of 1e-05. After a scale edit, simply tabbing through the window field sends a new acquisition. Switching to another application while a value is half-typed confirms and sends it. When the window shrinks below the trigger position, the field keeps the old position while the supply is told something else.

Every field should always show a value its own validator accepts. Passing through fields should send nothing. Only an explicit confirmation by the operator should reach the supply. A trigger position that falls outside a shorter window should move to the window's end, both on screen and on the wire.

Today the scale and window fields have independent validator limits. The scale's minimum is 1e-05 and its maximum is floatMax. The window's minimum is 0.00016. Each field writes the other through `setText`: a scale edit writes ten times the scale into the window field, and `applyHorizontalWindow` writes a tenth of the window into the scale field. That means a scale of 1e-05 produces a window text of 0.0001, which the window's validator rejects, and a huge scale produces a window beyond floatMax. The two are one setting in two units, so the scale's bounds should be the window's bounds divided by `horizontalDivisions`. The lower bound is the tricky case. 0.00016 / 10 as a double lands a rounding step above 1.6e-05, so the validator would refuse the very text we write. I will state both minima as literals, 0.00016 and 1.6e-05, and take `floatMax / horizontalDivisions` for the scale's upper end. Widening the limits table with a per-field maximum keeps the other fields at floatMax.

The second problem is in `on_lineEditHorizontalWindow_editingFinished`. It reapplies the window whenever the confirmed value differs from `windowInEffect`. After a scale edit, that difference always exists, so merely tabbing through the field sends PRESCALER and BLOCK_DIM. I only want an unchanged text to be re-sent when the operator presses Return in the field, which I can tell by the field still having the focus. A changed text is confirmed and applied as before.

Third, `editingFinished` also fires when the whole window loses the focus to another top-level window, and `confirmEdit` treats that as confirmation. The confirmed-text bookkeeping is scattered across `confirm`, `confirmedText` and `confirmedValue` on a QHash, plus the restore loop in `showEvent`. I will move it into a small `ConfirmedFields` helper and give it a static check for whether the edit ended by the operator's hand. That check probably looks at whether this window is still the active one. The helper also provides `write`, which sets a field's text and confirms it in one step, and `restore`, which replaces the loop in `showEvent`. Every read of a confirmed value in this file switches to `fields.text` or `fields.value`. The header drops the hash and its declarations.

Fourth, when the window shrinks, the trigger position currently stays in its field. The stream then clamps it, and the test shows TRIGGER_POS:2147483647 after entering a window of 1 with a large position. I will write the window's text into the position field when the confirmed position exceeds the new window, right after swapping the position validator. `setAcquisition` then sends the clamped value.

Smaller cleanups fit here too. `layOutPanel` keeps a hand-written caption/control list that duplicates the one in the layout test. Walking the frame's `QLabel` children and using their buddies removes both lists, but the form must give every caption its buddy, and that still needs a look. The header's reference members `samples`, `timeValues` and `buffer` become locals taken from `stream` where they are used. I will also reword the comment on why a redraw drops the selection.

Tests should pin down each of these behaviours:
- A value typed, then left for another window, sends nothing. Pressing Return afterwards sends TRIG_LEVEL:0.5.
- Entering a window of 1 with a large position sends TRIGGER_POS:100000, and the position field reads "1".
- For a data table of extreme scale and window entries (1e-05, 1e38 and so on), each field ends with a text its validator accepts, and tabbing through all fields sends nothing and changes no text.